Each browser-facing test sets up its own web pages by writing long HTML strings into its initTestCase. One suite defines about a dozen fixtures this way, including a script-heavy page and an XML document. Another suite repeats a page of its own. The markup is hard to read and edit inside C++ string literals, and suites that need the same page drift apart. The test fixtures should live in one shared place as ordinary files that any suite's test server can serve. Each suite should get the full set with a single call.

Right now initTestCase fills m_server by calling addPage once per fixture. It builds the titled pages a, b and c in a loop and adds Case.html and case.html, which differ only by case. It also adds five.html, dups.html, a frameset with left and right frames, iframe.html, dot.html, and model.html. That last page carries a base href, an image map and a script that overrides Document.prototype.links, the anchor href getter, Array.prototype.push and window.frames. Last comes data.xml, served as application/xml. A second suite inlines its own a.html. All of this markup sits in escaped single-quoted attribute strings that are tedious to maintain, and nothing is shared between suites.

I want TestServer to serve a directory of page files. The new method addTestPages reads every regular file in the folder named by PULLMARK_TEST_PAGES, a compile-time define. It serves each file at a slash plus its file name. Files with an xml suffix get application/xml and all others get text/html with charset utf-8. addPage stays as it is for one-off pages, such as the foreign page on m_otherOrigin, which has to stay on a different origin and so does not belong in the shared set. A per-suite fixture list would keep the duplication, and a baked-in resource would still hide the markup from editors. A plain directory keeps each page readable as HTML. Taking the content type from the suffix is enough, because only the XML fixture needs something other than HTML.

A few edge cases need care. Case.html and case.html must exist as separate files, which a case-insensitive filesystem cannot hold. That probably needs a look, or a note that these tests assume a case-sensitive checkout. a.html must be rewritten to hold whatever both suites expect. The first suite used the title "Page A" with no body, the second added a body "A", so the shared file has to suit both. The file read in addTestPages ignores the result of open, and nothing checks that the directory lists any files, so a missing or wrong directory shows up later as 404 failures rather than here. The build also has to define PULLMARK_TEST_PAGES for every test target that uses TestServer, and each fixture file must be written out exactly as it is inlined now, including the model.html script.

For tests, the existing suites are the check. Each page should still resolve at its old path with the same body and content type, and the case-sensitive, duplicate-link, frame and script-override scans should behave as before.